Layer effects ignore the contour a document sets on them. The file format gives each shadow, glow, satin and bevel a contour curve that reshapes how the effect fades, and today every effect renders with a plain linear falloff. Files that use a non-linear contour, for example a cone that turns a drop shadow into a ring, come out looking wrong. The contours should be read from the file and applied when the effect is painted. Linear contours should look exactly as they do now.

Today a shadow's opacity follows its blurred strength straight through. Nothing remaps that strength, and the effect structs have nowhere to hold a curve. I mean to model a contour as points on a 0..255 grid. The curve runs smooth through each run of points from one corner to the next, and breaks at a corner. I precompute it into a 256-entry table and leave the table empty when the curve is effectively the identity, so a linear contour costs nothing and changes nothing. I fit each stretch between corners with the existing spline helper from adjustments rather than writing a new one. I would not fit one spline over all the points: it would overshoot at a cone's peak, where the file asks for a sharp point. The edge cases are points outside the grid, which I clamp, points out of order, which I sort, fewer than two points, which I treat as linear, and stretches before the first point or after the last, which stay level. The reader should fall back to linear on any missing or malformed curve.

The rendering paths then need to push their strength maps through the contour. For now that means the drop shadow. Glows, satin and the bevel profile still need a look. The test should check that a straight curve counts as linear. It should check that a gaussian-like curve passes through its control point and dips below the diagonal near zero. It should check that a cone reaches 0.5 at a quarter and 1 at the middle. Finally it should check the render: with a cone, the spot where the plain drop shadow is fully opaque goes nearly clear, and the shadow's half-strength edge becomes more opaque than it was.